The first-come screen's WeChat sign-in misbehaves when things go wrong. If a request never gets an answer, the busy indicator just disappears and the member is told nothing. If the server says "ok" but sends no usable token or profile, the member sees "登录失败，请稍后再试", as if the server had refused. That should be the same network-or-data failure text the other screens use. A refusal should still show the server's reason, or the sign-in fallback when it gives none. Also, on short windows the last picture's title and subtitle run into the sign-in buttons below them.

Today both WeChat callbacks read the reply through ReplyEnvelope. A refusal goes through the local refusalText helper, which gives the server's message, or signInFailedMessage() when that message is blank. The network-failure lambdas call signInFailed({}). Because signInFailed only calls showTool when the message is not blank, a dropped request ends in silence: the HUD hides and nothing explains why. The malformed cases are different. requestUserInfo runs MemberSession::readSignIn on the payload and fails with signInFailedMessage() when there is no token. A profile reply that is not an object also gets signInFailedMessage(). So a broken reply looks exactly like a refused login.

The login and password-reset screens are moving to AccountReply, and I want this screen to use it too. I'll call AccountReply::read with Carries::SignIn for the callback reply and Carries::Profile for /member/user. If it is not accepted(), I show message(signInFailedMessage()), which is the server's text or our fallback. The sign-in payload then arrives already parsed, so requestUserInfo can take a MemberSession::SignIn instead of a QJsonObject, and its own readSignIn check goes away. A dropped request and a failed MemberSession::establish both report ScreenLoad::failedRequestText(). That text probably depends on the network's state, since the login tests expect "当前网络不可用，请检测网络设置" when the network is gone and "网络或数据错误！" otherwise. With every caller now passing real text, signInFailed can show its message unconditionally. refusalText and the ReplyEnvelope include are no longer needed. I still need to confirm that AccountReply's "not accepted" covers an "ok" without a token or without an object profile, and that it maps those to the failure text rather than the fallback. The updated test row "ok without a profile" expecting "网络或数据错误！" suggests it does.

I could keep ReplyEnvelope here and just patch the empty-message case. But then this screen would decide what counts as a sign-in differently from the login screen, and the two would drift apart again.

The layout problem comes from two independent numbers. The title sits at round(height × drawingCentre(page)) + 100, with the subtitle 40 below it and 20 tall. The main button sits at h - 200 in initButton. On the last page drawingCentre is 0.30. On a short window the subtitle's bottom can pass the button's top. I'll put the button's top in one helper, mainButtonTop, so the button and the words measure from the same line. Only the last picture gets the adjustment, because that is the one carrying the buttons. If its subtitle would end closer than a small gap to the button top, I switch to tighter, smaller words: title size 22 instead of 26, height 28 instead of 34, subtitle offset 30 instead of 40. I also move the top up so the subtitle ends above that gap. I use qMin so the words never move down. On an extremely short window the raised words could start to overlap the drawing. I accept that as the lesser problem, but it is worth checking at the smallest window we support.

The title's bold font has to follow the chosen size, not a hard-coded 26. Otherwise the shrink does nothing.

Tests should pin down three things. First, a refused WeChat callback with a reason shows that reason, and a blank reason shows the sign-in fallback. Second, an "ok" with no token, and a profile that is not an object, each show the failure text and write no session. Third, a dropped request now shows a toast. For layout, on a short window the last page's subtitle bottom should stay above the main button's top, and on a tall window the words keep their normal size and place.